The editor's geometry, border and mask commands, such as Image Size, Canvas Size, Add Borders and Geometry, stay greyed out even after an image is opened. The startup code never creates the windows behind them, and a command without its window stays disabled. The startup code should make these windows, in a fixed order, so the commands become usable whenever they apply. The main-window dialog tests currently insist these commands are off. They need to describe the new expected behaviour instead.

Right now the enabling test opens a solid 10×10 bitmap, calls UpdateCommandEnabling, and expects N37, N11, N122, N13 and N124 to stay disabled. For N37, N11, N122 and N124 that is only because their windows are null. Once the entry point creates Rasm, Holst, Sbor and ProGeomo, Image Size (N37), Canvas Size (N11), Add Borders (N122) and Geometry (N124) should turn on for a plain background image, so they join the enabled list. N13, Current Layer > Rotate, should stay off. The test has only a background and no selected bitmap layer, so the layer rotate has nothing to act on even with Povor present. I keep N13 as the one disabled entry rather than dropping the check, so that the layer-only condition stays pinned.

The window-order test walks the main form's children and collects the TDialogForm names. Its expected list has to follow the new creation sequence. TBorder and TRaiser come after TCompress. TPovor comes after TGamma. TRasm and THolst come after TBrid. TSbor comes after TAboutKVN. TMaski and TCropLa come after TSTC. TProGeomo comes last, after TTextur. The test exists to stop silent reordering, so every new form has to appear where it is actually constructed. Appending them in bulk at the end would be wrong.

The same enabling test then nulls Full to show that window commands fall back to off. I should check whether that part also needs to clear the new window pointers, so that the claim covers them too. It probably needs a look rather than a blind edit. The real behaviour of these commands, such as the turns, flips and undo, is covered in a separate geometry-commands test. This file only needs to pin enabling and construction order.